When printing, pages are now drawn ahead on a thread of their own as each page becomes final, before the PDF document they belong to has been begun. Their glyphs, though, are still made only when a writer ends the page or asks for glyphs ahead. So the work of rasterising glyphs lands on the main thread at the end, and much of the benefit of drawing ahead is lost. The drawing thread should be able to make a page's glyphs itself, before any writer exists, and the writers that later take those pages should use them rather than make them again.

Today every glyph reaches a page through take_glyph. It first looks in the writer's own made_ahead map under ahead_lock. If nothing is there, it marks the key begun and calls make_glyph on the spot. The only way to make glyphs early is pdf_writer_make_glyphs_ahead. That needs a PdfWriter: it collects the page's glyph keys, keeps the ones the writer has not begun, makes them, and stores them in that writer's map. The new drawing thread in the print code runs before any writer is begun, so it has no writer to pass. Whatever it could make in advance has nowhere to go.

I want a store of glyphs that does not belong to any writer. It is keyed by glyph_key like the writer's map and guarded by its own mutex. A function-local static, reached through a small accessor, gives it lazy construction and avoids any ordering trouble between files at startup. A new entry point, pdf_page_make_glyphs, takes only the page. It gathers the page's keys, drops those already in the store, and makes the rest on the calling thread. take_glyph then checks this store after the writer's own map misses and before it falls back to make_glyph. The header comment already says a glyph is the same whichever thread makes it. That is why a glyph made apart can be handed to any writer, and why two threads making the same key at once is harmless: emplace keeps the first copy and drops the second.

Collecting a page's distinct keys is now needed in two places. I'll move the loop out of pdf_writer_make_glyphs_ahead into glyph_keys_of, which walks the TEXT steps, builds keys from font, face and byte, then sorts and removes duplicates. Both callers use it. I could have made pdf_writer_make_glyphs_ahead accept a null writer and branch inside, but that mixes the writer's begun bookkeeping with a store that has no begun set. A separate function is clearer. In pdf_page_make_glyphs I take the lock only for the filtering step and once for each insert, never while make_glyph runs. That way take_glyph on another thread is not blocked behind rasterising. Unlike a writer's map, the store is global and never cleared, so it grows with the distinct glyphs used across prints. Its size is bounded by fonts times faces times 256, which seems acceptable. take_glyph returns a copy and does not erase the entry, so several writers can share it.

take_glyph still inserts the key into w.begun before checking the store. That is fine, because begun only stops the writer's own ahead-making from doing the same work twice. A null page is ignored, matching the writer version. The header needs a declaration with a comment saying the function runs on the calling thread, for pages drawn before any writer is begun. The print code's draw_ahead loop probably calls it after platform_print_page_apart produces the page. That needs checking on the caller's side.

Tests should pin down three things. A page whose glyphs were made apart produces the same PDF bytes as one whose glyphs are made at page end. Repeated calls for the same page do not make glyphs again. Concurrent calls from several threads while a writer ends pages do not deadlock, and the output stays identical.